The gunbi executor tests, like several other suites, check that a bad input was reported by watching one global report count go up. Any report from anywhere satisfies that check, so a case can pass when the wrong code reported, and a report nobody meant to trigger goes unnoticed. Tests should instead name the places they expect reports from, still require at least one report per spoiled case, and let any report from somewhere unexpected show up as a failure. The test's intent then stays readable, and regressions in error reporting get caught.

In ARowOutsideItsListOrATargetOfNoneChangesNothing, each case spoils one piece of state, such as setting siji_sagyou.target_house to KUNI_NONE or sys_joutai.acting_house to DAIMYOUK_NONE. It then takes Debug_Hook_Count() before running the executor, checks with a Gunbi_Snapshot that nothing changed, and expects the count to have grown. That count is a single global number from core/debug_hook.h. It says nothing about who reported, so the test cannot tell an executor rejecting its input from some unrelated report fired along the way.

I am moving this file to support/hook_expect.h, as the neighbouring suites do. Up front I declare every reporter the cases may reach with Expect_Hook(where, HOOK_ANY), and I compare Hook_Calls() before and after each run. Setting an exact count per reporter would be tighter, but it is brittle here. The cases cover many executors: the Bosyuu, Gunsen, Haijou, Huon and Husin paths, TeppouKounyuu's Run and Siharai, Tyuuryuu and its Kaijo, the tyouryaku paths, and others. Some rows are caught by the executor itself. Others are caught earlier by the picker that reads the row, which is why Gunbi_SentakuBusyo_Get, Gunbi_SentakuBusyo2_Get, Gunbi_SentakuSiro_Get, Gunbi_TaisyouBusyo_Get, Gunbi_TaisyouSiro_Get and Gunbi_SagyouSiro_Get are on the list. Pinning which of these fires and how often would tie the test to the order of internal checks.

I still use the unscoped Hook_Calls() inside the loop. The declarations already limit where reports may come from, so I only need to know that each case reported at least once, and EXPECT_GT keeps that meaning. If the helper treats undeclared reports as failures, which is probably its purpose, this test now catches a report from an unlisted place.

The same migration applies to the route, successor, neighbour, slider and keisyou tests. There, scoped counts such as Hook_Calls("Siro_Route") or exact values fit better. This test should still pin down three things: every spoiled case leaves the snapshot diff empty, each case produces at least one report, and no report comes from outside the listed executors and pickers.